The steel-size summary reports, by part and by process, quietly print nothing when a database read fails. This happens both when the summary table cannot be loaded and when the list of parts or processes cannot be read. The report also proceeds with whatever print settings come back even if they could not be obtained. A read failure should be reported as an error instead of producing an empty or partial report that looks successful.

Today clsPrintBKKouSum::ReportStart just returns when Rows.load fails, so the report ends with no sign that anything went wrong. It also ignores the result of addPartColumns. If the parts or processes could not be read, the column set is probably empty or short, and the report goes on to print totals that look complete but are not. The factory in steelSizeReport builds the driver from currentPrintSettings(context.project). That call has no way to say the settings failed to load. I plan to call readFailed(m_project) on both failure paths, and addPartColumns already returns a bool that I can check. The sibling reports (paint, cross-tab, grand summary) get the same treatment, so all of them report read errors the same way.

For the settings I switch to context.settings(), which returns a pointer. When it is null the factory returns nullptr instead of constructing a driver. That needs an explicit std::unique_ptr<print::ReportDriver> return type on the lambda, because the two return statements would otherwise deduce different types. I still need to check how DriverReport handles a null driver and make sure it surfaces an error rather than crashing. Tests should cover three cases: a failing summary table load, a failing part or process query, and missing settings. Each should end in a reported failure and not produce an empty page.